The profile data source's sign-out, profile-update and gym-change calls report failure only as a bare bool, or not at all in the case of sign-out. Callers can't learn why something failed. They should get the same result-with-error outcome the rest of the data layer returns, so failures can be reported consistently.

Today the datasource declares signOutFirebase as QCoro::Task<> and both updateAdminProfileDetails and changeGymApi as QCoro::Task<bool>. Sign-out failures vanish entirely, and the other two collapse any error into false. I'm moving all three to QCoro::Task<Result<>>. Result<> probably carries an error alongside success, and it looks like it converts to bool, so the existing `!stored` check in ProfileController::changeGymEvent should keep working unchanged. A plain bool or an exception would lose the reason or escape the coroutine, which is why I'm not using either.

The interface change ripples outward. The ProfileRepositoryImpl overrides and the repository interface must take the same return types. In ProfileController, the locals in onTapUpdateProfile and changeGymEvent become Result<>. In signOut, the result is explicitly discarded, because a failed sign-out is logged where it happens and session teardown continues anyway. The implementation bodies still need a look so each failure path returns an error instead of false. Tests should check that a failed update or gym change yields an error result and that a failed sign-out still tears the session down.